When the server plays a run of games, nothing shows on standard output between the "listening on" line and the summary printed at the very end. Anyone watching a long session, or checking a bug report against one, cannot follow what each hand did while it happens. I want an opt-in `--progress` switch, off by default, that prints one line per hand as soon as that hand is paid. The line gives the game, the hand number, the banker, and each human player's stake, result and coins. These figures must match what that player's own result frame said. The summary still comes last.

Today the table talks to its sink through a few notifications: disconnects, retirements, free-text notes, and `GameSettled` once per game. Nothing fires per hand. The server's only output is the listening line and the end-of-run summary, so there is nowhere to hang a per-hand line. The information exists in the result frame (code 3) that goes to each seat. It never leaves the table in a structured form.

I could have the server pick the figures out of the frame log, or push a formatted string through `Note`. Both tie the printed line to byte offsets or to free text that nothing checks. I would rather the table hand the sink a structured report of each settled hand: a `HandSettled` call carrying a `HandReport`. The report holds the game number, the hand number within the game, the hands per game, the banker seat, and for each seat whether it is human, its account, its stake, its coins after the hand and its change. The server sink formats only the human seats, and only when the option is set. The recording sink in the table tests can keep the reports and compare them against the frames.

A few details need care. The banker seat has no stake. Its coins should be the balance plus the pool left after the hand (the pool times 100), so that its movement adds up. Stakes in the frame are in units and have to be multiplied by 100 to compare. Hands are numbered within a game, not across the run. The first report of a game has no previous hand to chain from. Within a game, each seat's coins should move only by its reported change, and the changes across all four seats should sum to zero. Bots have to start rich enough that none is replaced mid-game, or the chaining check breaks. Each line must reach stdout while the process is still running, so the server probably needs to flush after writing it.

Option parsing gets a plain boolean `--progress`. It is false when absent, rejects a value form like `--progress=yes`, and is named in the help text. An options test pins those four points.

For the table, a test runs two six-hand games under several deal keys. It checks that exactly twelve reports arrive, lined up one to one with alice's result frames. For each seat in each report, it checks numbering, banker, stake, coins, the lower bound on change, chaining within a game, and that changes balance.

For the whole process, a test starts the server with `--progress`, three hands in one game, the bank fixed at seat 2, and a two-second pause between hands. The first hand line must then be readable while the process is still running. After exit there should be three hand lines followed by five summary lines, the fourth line starting with `games=1 hands=3 house=`. Each hand line should start with "game 1 hand N/3 banker=botB: alice stake=S result=" and end with " coins=C", where B, S and C are taken from alice's own result frames. The test also asserts the banker is never seat 0, since the bank starts at seat 2 and moves only after four hands.